The labeling settings dialog exposes its controls as public members with designer-era names such as PageControl1, BitBtn1 and CB_Multiline. Outside code, such as the layout dialog report tool, reaches into them directly. Give the dialog meaningful names and a small public surface. Callers should work through the dialog's behaviour rather than its widget fields, so that the dialog's internals can change without breaking them.

Today the report tool's ReportLayoutDialogs ticks the dialog's multi-line option by setting the public CB_Multiline checkbox and then calling CB_MultilineClick by hand. In main, it assigns the help callback through LayoutForm->ShowHelp. Once the settings form hides its control fields and renames its handlers (CB_MultilineClick becomes MultilineClicked, BitBtn1Click becomes Confirm), ReportLayoutDialogs stops compiling. The layout form's help hook is also being renamed to OpenHelpTopic, so main has to assign to that name.

For the multi-line case, I look the checkbox up by its object name, "multilineCheck", and click it only when it is not already checked. A real click fires the same connected slot a user would trigger. This avoids calling an internal handler, and the check keeps the click from toggling the option off. I could instead promote MultilineClicked into the tool's API, but finding the control by name matches what the tests do. The cost is that findChild returns null if the name drifts, so the name must stay in step with the form. A test should confirm that the report shows the multi-line footer alignment.